Repair of damaged entry names only restores a name referenced in content.xml when exactly one bit differs. When one byte of a referenced name has become a control character or a byte that is not UTF-8, the file keeps its broken name and the document loses that part. Such names should be restored to the referenced name too.

Today renameOneBitOff renames a file to a missing referenced name only when salvage::OneBitApart holds. A byte like 0x7F in place of 'n', or 0xFF in place of 'a', is more than one bit off, so Pictures/a.p\x7Fg and Pictures/\xFF.png are never matched to Pictures/a.png. I'll widen the match. It stays one bit apart, or else the names are the same length, the file's name fails platform::IsXmlSafeName, and exactly one byte differs. I'm not dropping the one-bit rule for any single-byte difference, because a clean name one ordinary character from a referenced one could be a different, legitimate part. The XML-safe guard limits the wider match to names no producer writes. The byte count stops early once two bytes differ. Names of different lengths are rejected outright.

The table of name cases gets two Reference rows, a control character and a non-UTF-8 byte, both expected to become Pictures/a.png. The existing NotXmlSafe rows still need checking, to confirm that a file nothing refers to keeps its current handling.